Records held in a sorted in-memory run can no longer be read from their record bytes alone, because their text lives in a separate area of the run. Both paths of the piece merge, the plain copy of a lone run and the multi-run gather, must still emit the correct line text for every record.

Right now piece_merge builds each memory_source from bare record pointers, runs_[r].records plus the start and end offsets. When only one run takes part and neither unique nor a limit applies, it calls copy_texts on the raw record range instead. Neither path carries the run itself. Since a sorted_run now keeps its line text apart in texts, and read_record needs that base to turn a record into a line_view, the pointer-only constructor and the copy_texts call can no longer produce the text. I am changing memory_source so it takes the run along with the range and stores run.texts. The whole-run constructor delegates to the same one.

In the merge I pass runs_[r] to each memory_source. I also pass runs_[alone].texts to copy_texts, whose signature must grow the same way. Copy_texts still needs a look to confirm it decodes through read_record with that base. Empty ranges are still skipped, so nothing changes there. A test should merge several runs, and also a single run whose slice is not at offset zero, checking that the output text matches the input in both the gather and the lone-run copy path.